Implementing Assign for components and persistents with many published properties means copying each property by hand, which is tedious and easy to let drift as properties are added. I want one call, CopyPublishedProperties(Source, Dest), that copies every stored, writable published property Dest shares with Source by name and kind. Plain values and component references should copy directly. Collections and owned sub-objects such as fonts should get their contents copied, not have their pointers shared. Between unrelated classes, only the properties they have in common should transfer.

The RTTI layer already has what I need. GetPropList gives a class's published properties, and GetPropInfo looks one up by name. Each TPropInfo has typed getters and setters (GetStr/SetStr, GetFloat/SetFloat, GetOrd/SetOrd, GetObject/SetObject), a Kind, a StoredFlag and an EnumType. I could go through the Variant-based GetPropValue/SetPropValue with paths. But that round-trips through text for some kinds and can't tell an object reference from an owned sub-object. So I'll walk the typed accessors directly. I iterate Dest's stored properties, find the same name on Source's class, and skip any property whose Kind differs or whose needed setter is missing.

Strings and floats copy straight across. For ordinals, enumerations and sets copy only when both sides use the same EnumType, since the raw value means nothing across enum types. tkUnknown is skipped. Class-typed properties need the care. If the source value is a TComponent, it is a reference, so I set the pointer. If the source is null, I clear the destination only when it is already null or a component, so an owned sub-object is never dropped. For a non-component source, I use the setter when there is one, probably because such setters Assign into their own instance; I'll confirm that for the font. Without a setter, TCollection and TStrings get Assign, and any other persistent gets a recursive copy. Recursion stops at a depth limit of 16 to guard against cycles. Null arguments and src == dst return early.

The declaration with its comment goes in the header. The test should fill a grid's options, color, tag, font size, items, columns and name, then copy it into a fresh grid. It should check the values and the data source reference, check that the fonts are distinct objects with equal size, check the item and column counts and the field name, and check that the name stays empty; I need to check which flag keeps Name out. Copying the grid into an unrelated panel should carry Tag across.